With JIT matching enabled, a pattern that backtracks heavily or recurses deeply can exhaust PCRE2's small default JIT stack on a long text. That makes the match fail, even though the interpreter would have matched. The documented promise is that JIT gives the same results as running without it. Matching with the JIT turned on should therefore give the same answers as matching with it off, including on inputs that need a lot of stack.

Today TRegexMatcher holds a compile context, match data, character tables and the compiled code, all in unique_ptrs with the PcreFree deleter. When use_jit_ is set, the JIT runs with PCRE2's default stack, which is small. On a long subject, a nested or backtracking-heavy pattern probably hits PCRE2_ERROR_JIT_STACKLIMIT, and that comes back as a failure rather than a match. I could just give the JIT a bigger stack. But any fixed size can still run out, and the comment promises identical results. So I want a larger JIT stack, and on a stack-limit error I want to rerun the same match with the interpreter, using PCRE2_NO_JIT.

In the header that means forward declarations for pcre2_real_jit_stack_8 and pcre2_real_match_context_8, PcreFree overloads for both, and two new members. The match context points at the JIT stack. Members are destroyed in reverse order of declaration, so jit_stack_ must be declared before match_context_ so the context goes first. The .cpp must create both objects, probably lazily when the JIT is enabled. It must hook them up with pcre2_jit_stack_assign and pass the match context to every pcre2_match call. It must also recognise the stack-limit error and retry. A test should match a deeply nested pattern against a very long text with the JIT on and off and get equal results. It should also check that ordinary matches still go through the JIT path.